Loading the periodic payment for a settlement re-reads the "show in print" choices from the settlement header with its own live-row filter. As a side effect it also sets the advance payment's flag. The loader should only load the periodic payment itself and keep the print choice already set on the data, so the choices come from one consistent source.

Today loadPeriodicPayment first runs its own query on RisultatoLiquidazioneIva, restricted by RowState::equals(RowState::Live). It copies RipStampaVersamentiPeriodici into data.periodic.riportaInStampa and RipStampaVersamentiInAcconto into data.advance.riportaInStampa, then queries RisultatoLiquidazioneIvaXTipo for type 8. This is a second read of the header. It reaches into the advance payment, which this function has no business touching. And when the row is not live, it quietly leaves the advance flag as it was. Resetting data.periodic to a fresh Payment would also wipe a flag set earlier.

I will save data.periodic.riportaInStampa before the reset and restore it afterwards. Then I drop the header query and with it the RowState include. The catch is that whoever fills PaymentData now has to set both print flags before this runs. I still need to check each caller to confirm that, especially the advance flag, which this function no longer sets. A test should load a settlement with the periodic print flag set and check it survives loadPeriodicPayment. It should also check that the function leaves data.advance.riportaInStampa unchanged.